Reading the player file settles "is it there?" and "read it" in two separate steps. Whether to start a fresh player file should rest on the one attempt to open it. Only a truly absent file may start anew. A file that exists but cannot be read must stop with an error, or every player is lost.

Today ReadPlayerFile asks FindExisting for the name, returns nothing when there is none, and then hands that name to ReadAll. ReadAll opens the file in a second, separate step. So the "missing" verdict comes from a lookup, not from the open, and the two can disagree. The news update has the same shape: it checks Exists, then calls Resolve and ReadAll. I'll give GameDirectory::Read a result that carries the directory's spelling of the name, the bytes, and the errno of a failed open. Missing() is true only for ENOENT, and BytesOrThrow raises the open error. ReadAll and ReadRecord become thin wrappers over it. TryReadPrefix and the older out-parameter Read go away, so their other callers still need a look.

In ReadPlayerFile I take a copy of the spelling before moving the result into BytesOrThrow. The file's name then goes to PlayerFileBytes whatever order the arguments are evaluated in. A FIFO or a directory under the name reports EINVAL or EISDIR, not missing, so it raises an error rather than a fresh start. Tests should check that a missing file reports ENOENT and Missing. They should also check that a mixed-case request returns the directory's spelling with the full bytes, and that a FIFO is not taken as missing.